The connection's writer can send pointer moves, key events and update requests, but it has no way to speak the flow-control messages. It cannot ask a server that offers continuous updates to start or stop streaming changes for an area. It also cannot answer a server's fence request. A server relying on fences may stall or misjudge the viewer. The viewer should support both, always sending them from the writer thread so they never interleave with other output.

Today ClientWriter queues a Message that is a Pointer, Key or UpdateRequest and writes it on its own thread. Pointer and key events go through the library, and update requests through writeUpdateRequest. The library has no function for EnableContinuousUpdates or for a client fence, so I have to build both messages by hand. Bypassing the queue is not an option: writing them from another thread would race with the writer's other output. So I add two message kinds, ContinuousUpdates and FenceAnswer, plus the public calls enableContinuousUpdates and answerFence. These go through the same enqueue, which keeps the watchdog's send bracketing around them too. The continuous-updates message reuses the existing area fields and puts the enable flag in value. The fence answer puts its flags in value, and its variable payload needs a new QByteArray member, with a default initialiser so the existing brace initialisers still compile.

The payload's length travels in a single byte. I cap it at flowprotocol::MaxFencePayload when queuing, which the header comment says is 64 bytes. The server-offered check stays with the caller, and the header comment says so. On the test side, the hostile server needs a fence and end-of-continuous-updates message to send. Its parsing of viewer messages probably moves into a shared clientMessages helper. Tests should pin the exact bytes of both messages, including that an over-long payload is cut to the cap.